Importing a CSV into the catalogue editor only works when the header lists the columns in exactly the table's own order. A file that was opened in a spreadsheet and had its columns rearranged is refused, even though every column is named. The item table's column order is also about to change. Import should accept the columns in any order, as long as each one is named exactly once, and put every value into the right column.

Right now CheckCsv accepts the header only if its field count equals m_names.size() and each field, trimmed and compared without case, matches the name at the same position. Each data row is then built field by field in position order. The schema is about to put the key columns first and Name sixth, so a file exported before that change would fail this check. The cause is simple: CheckCsv ties a column's identity to its position when it should go by its name.

I'll read the header once and build a source vector with one entry per table column, each starting at -1. For every header field I look up its name in m_names and record which field it came from. The header is refused if the count differs, if a name is unknown, or if a name has already been claimed (its source is no longer -1). With the count equal, that last check means every column gets filled. The row loop then reads r.fields[source[c]], and the existing per-row field-count check guards that index. I could sort or reorder the records, but a lookup vector is smaller and keeps the line numbers in the error messages unchanged. The error text should say the columns may come in any order.

Tests need to import a file whose header is shuffled and check that each value ends up in its named column. They also need to confirm that a header naming one column twice is refused and leaves the table as it was. Editor tests that address cells by index should look columns up by header name instead, and the test fixtures should insert with explicit column lists.